The control tool gives no way to see what the sync service has been doing beyond its current status. Users need to see the recent event history: conflict copies made, names skipped, deletions applied, trust requests for this device, refused keys, and passes that ended with failures. They also want to watch new events as they happen until they interrupt it. Users call this `events`, with `--follow` for watching, and it works with `--json` too. `--follow` on any other command should be a usage error, not silently ignored.

Today Parse knows only --metadir, --json, --timeout and --help, and Run's command table has no entry for event history. I need a new word, events, taking exactly one word like status (minWords and maxWords both 1), and a no-argument long option, --follow. It gets the next enum value after kTimeout and sets a follow flag on Invocation. Since getopt_long already lets options sit before, between or after the words, the flag is parsed globally like --json, and Run has to reject it where it does not belong.

I put that check in Run after the word-count checks but before ReadLocalIdentity. That way `status --follow` fails with a usage exit and never touches the metadir. The message comes from a new OptionNotForCommand helper next to UnknownOption. It reuses the "'cmd' takes no X" wording and gets the already-joined name, so a two-word command like "trust request" reads correctly. I compare words.front() with "events" rather than adding a per-command option mask to the table. Only one option is command-specific so far, and a mask would touch every entry for no gain. The --timeout option probably deserves the same treatment later, but that is outside this change.

ShowEvents itself lives elsewhere. It has a second overload that takes a waitForMore callback, so tests can stop the follow loop without a real one-second sleep. Help text and the option summary in the head block need the new entries. Tests should check that `events` runs, that `events --follow` and `--follow events` are both accepted, and that `status --follow` exits with kExitUsage and the expected message. They should also check that `events extra` is still caught by TooManyWords before the follow check runs.